Once the desktop has quit and its main loop is gone, any other thread that asks the user-interface thread to do something hangs forever. Examples are writing a window PNG and removing the tray icon. After quit, such requests should return promptly instead of blocking. Work already queued before the loop ended should still run, so no waiter is stranded.

Today invoke, called off the UI thread, queues fn and then waits on a condition variable until the UI thread marks it done. Once quit has stopped the loop, nothing drains that queue, so the caller blocks indefinitely. There is also a second gap. Something posted just before g_main_loop_run returns can sit in the default context unprocessed, and its waiter hangs too. So I see two fixes. First, invoke checks stopped under the mutex and returns at once when it is set. Second, run finishes by iterating the default context non-blockingly while events are pending, so anything queued before the loop ended still executes.

A check before queuing alone would leave that race, which is why I also drain in run. There is probably still a narrow window between the stopped check and the post; that needs a look. The header comment for invoke should say it waits for run off the UI thread and does nothing after quit. A test should quit with dialogs open and then, from a worker thread, call writeWindowPng, which must return false, and removeTrayIcon. The worker must join rather than hang.